The file table data module holds state that belongs to a single run. Discovery writes the database directory and naming rule into it, the run writes the server port before every attempt, and `ChangeFileTable` reports its result as a bool plus a separate "kept by server" flag that the caller must remember to check afterwards. This makes it hard to see what a run depends on, and easy to act on stale values. Each run should hand the module exactly what it needs: the port, the database and the names it chose. It should get back one result that tells apart "changed", "failed" and "the server keeps the table".

Today `TdmFiles` carries four public fields that are not configuration at all. `DatabaseDir` and `TargetRule` are written by discovery. `Port` is written before every run and read by `ServerAddress()`, and through it by `CheckServer` and `ChangeFileTable`. `FileTableKeptByServer` is cleared at the start of `ChangeFileTable` and set in the `ClientError` handler when `RefusesFileTableUpdate` matches. `ChangeFileTable` takes the whole file list, uses its front as the primary file (an empty string when the list is empty), and returns a bool. So a caller has to write fields in the right order before the call and read a flag after it, and every caller has to know that protocol.

The cause is that per-run inputs and outputs live on a long-lived object. I want to pass them as arguments instead. `ServerAddress` becomes static and takes the port, since it uses nothing else. `CheckServer` and `ChangeFileTable` take the port too. The database and its names travel in one small struct: the full path the server opens, the number of files in the chain (one more than the rows), and a `TargetNaming` from target_file_name.h in place of the `std::function`. I could keep the bool and only move the flag, but then "failed" and "kept by server" still share one value. A three-way enum lets the caller switch on the result. `kFailed` stays the default, so any path that does not reach `kChanged` or `kKeptByServer` reports failure. That also removes the explicit `result = false` lines in the handlers. The flag reset at the top of the function goes, because there is no flag left.

On edge cases: the primary file no longer comes from `files.front()`, so the caller is responsible for filling it in. The planner should always set it, and an empty path would reach the attach exactly as before. A detach that fails after the commit still only logs and leaves the outcome standing. `kKeptByServer` is reached only after the attachment succeeded, because an attach refusal still throws `ClientError` out of the function before the `try`. `TargetFileName` stays static and remains usable on its own.

Other code has to follow. The run code that sets `Port`, `DatabaseDir` and `TargetRule` and reads `FileTableKeptByServer` must pass the port and a change built from its plan, and map the outcome onto its own result. The header relinking pass also has its own `TargetRule` alias, which probably goes the same way. `ChangeFileTable` is virtual, so test doubles overriding it need the new signature. `RewriteFileTable` needs to read the names and count from the change.

Tests should check the following. `ServerAddress(3050)` gives "localhost" and any other port gives "localhost/port". The outcome is `kChanged` after a commit and `kFailed` after a logged refusal, with the transaction rolled back. `kKeptByServer` comes back only when the server refuses the RDB$FILES update. Nothing about one run survives into the next.